The keyboard routine tests are spread over many small cases. Several exist only to check the negative or follow-up side of another case: letters typed without Ctrl next to the Ctrl shortcut case, and losing the focus next to the Space hand-tool case. Each repeats the same setup. I want these folded into fewer tests, each telling one fuller story, with every current check kept and the test names saying what is now covered. The goal is a shorter suite that is easier to read while still pinning down the same keyboard behaviour.

Four of the fixture's cases overlap in pairs. EachCtrlShortcutFiresOncePerKeyDownMessage holds Ctrl and sends N, O, P, S, Z and Y. It adds two auto-repeated S key-downs and expects exactly eight commands, ending in two saves. LettersWithoutCtrlAndCtrlReleasedInADialogFireNothing presses and releases a bare S. It then presses Ctrl and sends S and Z with the Ctrl flag false, which is the case where Ctrl's release went to a dialog. It expects no commands and Ctrl no longer down. The Space case and LosingTheFocusGivesTheLentToolBack share the same lent-tool idea in the same way.

I plan to merge each pair into one test, with the second half running on the state the first half leaves. For the Ctrl test, the bare S press and release move to the front, before Ctrl goes down. The two Ctrl-up key events go after the auto-repeat. The single expectation stays the same list of eight commands. That list is now stronger than before: it proves the bare letter and the two Ctrl-up events added nothing, while the shortcuts each fired once. The isDown(key::kControl) check moves to the end of the merged test. I rename the test to say that letters alone fire nothing.

The bare S probably still selects a tool, since the focus test later shows a bare S picks SprayPaint. That changes state.brush.tool but not actions.commands, so the command list is unaffected. The order matters in one place. Ctrl must already be down, from the earlier press, when the Ctrl-up events arrive. Otherwise the stale-Ctrl path is not actually exercised.

For the Space test, the focus-loss block goes after the existing checks on shownTools. It sets the tool to Finger, presses Space and Ctrl, calls releaseAll, and expects Finger back and Space not down. A bare S must then fire no command and pick SprayPaint. The assertion that shownTools has five entries comes before this new part, so the added presses cannot disturb it. The EXPECT_TRUE(actions.commands.empty()) check now depends on nothing earlier in the Space test having produced a command. The old name said "whatever else is pressed", so I need to check the middle of that test for any Ctrl combination that might push one. The new name says the tool is lent until Space is released or the focus is lost.

I considered a table-driven form like the one being used for the adjust effects. It does not fit here. These tests are sequences of key events whose meaning depends on the state left by earlier events, not independent input-to-output pairs. Keeping them as straight sequences is clearer. The LettersPickToolsBracketsStepTheSizeAndCtrlKeysZoom test stays as it is.

What the merged tests must still pin down is unchanged. A shortcut fires once per key-down, including auto-repeat. Letters without Ctrl fire no command. A Ctrl flag of false on a key event clears a stale Ctrl. Space auto-repeat does not save the Hand Tool as the tool to restore. releaseAll gives the lent tool back and clears held keys, so a later bare letter is not treated as a shortcut.